The table-driven tests for view placement, wanted client size and the position bar label their failures by appending "case at line N" to every single expectation. This repeats the same text many times, and it is easy to forget on a newly added check, which leaves that failure with no way to tell which table row broke. I want each row's identity attached once per loop iteration, so that every failure inside it carries the row's line, including checks added later. This should match how the other table-driven tests in the suite label their rows.

Each of the three loops, in ViewPlacement.Table, WindowSize.WantedClientSizes and PositionBar.Columns, now streams `<< "case at line " << c.line` onto every EXPECT_EQ. The table rows record `__LINE__` in their `line` field, so the information is there. The trouble is how it gets attached: the label is copied onto three or four assertions per loop, and any new assertion has to remember to carry it too.

gtest's SCOPED_TRACE solves this. A trace placed at the top of the loop body is active for the rest of that iteration, and it adds its message to any failure raised while it is in scope. I'll build the message as `"case at line " + std::to_string(c.line)` so the wording stays as it is, and then strip the streamed suffix from each expectation. The `continue` in WantedClientSizes, taken when `!c.resize`, is not a problem. The trace is scoped to the loop body and ends with each iteration, so one row's trace never leaks into the next. Using std::to_string means this file needs `<string>`. I'll include it explicitly rather than count on gtest to pull it in.

One option is to keep the streamed messages and add the trace on top, but that doubles the noise for no gain. Another is to turn the tables into parameterized tests. That would change how the test names appear and is far more churn than the problem deserves. The trace is the smallest change that covers every assertion in the loop. It also fits the other table tests that are being converted in the same way, such as the player, wave header and cache sizing tests.

Nothing in the code under test changes. The expected values and the rows stay exactly as they are, so every case should still pass. What's worth checking by hand is the failure output: break one row's expected value on purpose, confirm the failure still names that row's line through the trace, then revert it.